The ICMP ping client runs its own private wait for replies, so it cannot take part in the single event wait that the monitor, route watch and fast scan are moving to. A program that pings while also watching other descriptors has to block on the client alone. The client should be able to run on a loop shared with other work, or on one of its own when none is given. It should also be able to draw its sequence numbers from a shared sequence space and still report the number each ping really used. This keeps waits unified and sequence numbers from colliding.

Today Scheduler() lazily builds a RawSocketTransport over the client's own socket and a ProbeScheduler on top of it. Ping() submits one probe with params.sequence set from sequence_, then calls scheduler.RunUntilSettled() directly and bumps sequence_ by one afterwards. So the wait lives inside the scheduler, and the client always picks its own number. The other users (RouteWatch, Monitor, FastScan) are moving to a common loop that drives a scheduler and watches extra descriptors. The ICMP client needs to fit that model too.

In Scheduler() I will make a loop of the client's own only when no shared one has been set, keep a plain pointer to whichever is in use, and have it drive the new scheduler. Ping() then runs the loop until settled instead of the scheduler. The catch path still calls Abandon() so the number is freed. I would rather not keep a separate wait path inside the client, since that is the duplication the other files are removing. For numbering, when the client is told to take numbers from the space, I leave params.sequence unset so the scheduler assigns it. Either way I set sequence_ to result.sequence + 1, cast to uint16_t so it wraps, rather than blindly incrementing. That way the next ping follows the number actually used.

With a shared loop, the loop outlives the client, so it would hold a reference to a dead scheduler. The destructor must release the scheduler from the loop, but only if a loop and a scheduler were ever made. The constructor also stops taking an owner component, so the header and its callers need a look. Tests should cover: two clients on one shared loop both getting replies; destroying one client while the loop keeps running; the sequence after a ping equalling the reply's number plus one, including wrap; and a failed exchange still abandoning its request.